Parsing a large text handed to `XmlDocument::loadXml` or `loadBytes` as a `string_view` does more memory work than it should. The text is copied once, and then probably moved again to new memory when the parse adds its end mark. Replies can run to megabytes, so that extra reallocation should go: one allocation per load.

Today both `loadXml` and `loadBytes` are inline in the header and hand `std::string(text)` to their in-place counterparts. The in-place parse needs one byte past the text for its end mark. A string built to exactly the text's size probably has no spare capacity, so adding that byte likely reallocates and copies the whole text a second time. I want the copy to be made with room for that one extra byte up front. Both loaders need the same thing, so I'll add one small helper in the source file that reserves size plus one and then appends the text. I'll move both definitions out of the header to use it, which also keeps the reserving detail out of the interface. I'd rather do this than have the parse check capacity itself, because the parse is given the string by value and cannot avoid the move once it is too small.

The same reasoning applies to callers that fill a string themselves. The HTTP reply sink should reserve the announced length plus one. The bench should call `loadBytes` rather than `loadBytesInPlace` on a const body, which copied it anyway. An empty input still gets a one-byte reservation, which is harmless. A test should check that `loadXml` and `loadBytes` on views give the same documents as the in-place forms, for empty, small and large inputs.